After I change the selection in the data grid myself, a later model update can leave the grid showing rows the model no longer considers selected. The grid should always show the model's selection, without rebuilding when nothing visible differs.

In `updateGrid`, I skip rebuilding the grid when the new `ResultGridInput` matches the one it already has. For selection, that check compares `shown.selectedRows` with `input.selectedRows`. But `shown` is only what I last passed in. If the user clicks other rows, the grid's real selection drifts away from that record. When the model's selection then returns to the recorded value, the check says "same" and returns early. The grid then keeps a selection the model doesn't hold.

The fix is to compare what the grid actually shows, `grid_->selectedRowIndexes()`, against `model.selectedRowIndices()`. I turn the grid's list into a `QSet<int>` so that order and repeats don't cause needless rebuilds. The other fields of the check stay as they are. A test should change the grid's selection directly, then push the model back to its earlier selection, and expect the grid to follow. It should also check that an unchanged, matching selection still skips the rebuild.